The open/save dialog and the main window pass the dialog's purpose around as a bare int. They cast back and forth to the load-type enum at every step and hand-check ranges in several places. This makes it easy to pass a wrong number and hard to see what a value means. The dialog's purpose should travel as the load-type enum from the menu through the dialog and its signals to the load and make-files code.

Today frmOpen::LType takes an int and rejects anything below 0 or above WorkingFolder. It stores the int in m_loadType, indexes Shapes with it, and only then casts it to twl::LoadType for the comparisons. The other side does the reverse. frmMain casts the enum to int for ShowOpenSaveForm. OpenSaveRequestFor and LoadOrMakeBotFiles compare against static_cast<int>(...), and LoadOrMakeBotFiles casts back to LoadType before calling LoadBotFiles. IsLoad also takes an int. The int form gives nothing but casts and the chance of mismatched numbers, and the header comment about "above 8 nothing" only documents that weakness.

I'll switch the whole chain to twl::LoadType. That covers LType, the stored member (defaulting to WholeBot), the accessor, which I rename to Purpose because a function named LoadType clashes with the type name, the GiveDirAndFile and GiveBot signals, the frmMain slots, ShowOpenSaveForm, OpenSaveRequest's field, IsLoad, and the twl functions. One guard stays in LType. An out-of-range enum value can still be forced in by a cast, so I convert it to a size_t index and return if the index is at or beyond std::size(Shapes). That guard is tied to the table size rather than to the WorkingFolder constant. In LoadOrMakeBotFiles, the hand-written range check becomes !IsLoad(loadType). That range is still WholeBot through WeaponFile, so the behaviour is unchanged.

Signal and slot signatures must match after the switch. The connect calls probably use member pointers, so the compiler should catch any mismatch, but they still need a look. LoadBotOfList needs the same treatment. Tests should pin down that IsLoad accepts exactly WholeBot through WeaponFile, and that LType with each value sets Purpose() and the window caption.